Saving a preset from the plugin window appears to block the host. If the host restores a state on its loader thread while the preset file is being written, the restore waits for the disk to finish. Worse, once the save completes, the preset name can switch to the saved file's name even though the parameters now come from the host's restore. A slow disk should not stall host restores. A restored state should keep its own name. The saved file should hold the values and name from the moment Save was chosen.

As I read it, the preset bar's saveChosenFile probably does everything under the lock that guards the processor's state. It captures the parameters, writes and syncs the file, then sets the current preset name to the saved name. A restoreState call from the host's loader thread needs the same lock, so it queues behind the fsync. When the restore finally runs, the save's name assignment can land on top of it, or just after it. Either way, "Restored" values can end up labelled with the saved file's name. Both symptoms come from one cause: the disk write and the name change sit inside the same critical section as the snapshot.

The fix I want splits the save into three steps. First, under the state lock, take a snapshot of the parameter values together with the name the file will carry. Second, release the lock and do the slow file write and sync. Third, decide afterwards whether the saved name still applies. If the state changed while the file was on disk, and a host restore counts as such a change, the current name has to stay whatever the restore set. One alternative is to keep the lock and make the write faster, but that still ties the host to disk speed. Another is to always assign the saved name after writing, which reproduces the wrong label. So the name update must be conditional on nothing having replaced the state since the snapshot. That probably needs a generation counter or a similar marker in the preset manager or processor, which still needs a look.

To test this without a real slow disk, I will interpose fsync in the test binary. It will be an extern "C" fsync that resolves the real one through dlsym with RTLD_NEXT. When holdNextSync is set, it swaps the flag off, marks syncHeld, and sleeps in 1 ms steps until syncReleased. The wait is capped at 10000 iterations, so a broken implementation cannot hang the suite. After that it calls the real fsync and marks heldSyncEnded. Only the next sync is held, so any other fsync in the process passes straight through. This assumes the preset write actually calls fsync; if the code only flushes, the loader's wait would time out. The same 10000-iteration cap guards the loader thread's wait for syncHeld.

The test sets up two states. The restorable state has mix at 0.75 and the name "Restored", and a matching "Restored" preset file exists on disk. The live state has mix at 0.25 and the name "Before". It opens the editor under a private X display and finds the preset bar. Then it starts a loader thread that waits until the sync is held and calls restoreState. The thread records whether the restore finished while the held sync was still pending, then releases the sync. The main thread meanwhile calls saveChosenFile for "Saved.fxb".

The test checks four things. The restore happened during the write; otherwise it waited for the disk. The current name is "Restored" and mix reads 0.75. After pumping messages, the combo box shows "Restored" and no modal component is open, since a failed save would surface as an alert. Finally, loading "Saved" yields the name "Saved" and mix 0.25, which proves the file captured the moment of choosing Save and not the restored values.

Message pumping for the box text is bounded at 500 rounds of 10. The editor is reset and messages drained at the end so later tests start clean, and the previous test ends the same way.